The wizard's way-out tests no longer match how the program waits for the probe. Opening a calibration wizard can now make the user wait for the probe. So the line-loss test, which watches every wait from the start of the run, counts waits that have nothing to do with the lost line. Its first-wait check can also fire before the wizard exists. The ppm test also reaches into the device directly from the user-interface thread, which the test main now refuses. Both tests should again check only what they claim to check.

In `ALineLostForGoodClosesTheWizardUnderTheWaitCursorAndTellsWhatTheProbeKept`, the `testsupport::WaitWatch` is built before `CalibrateAndLoseTheLine` runs. Its callback fires on the first wait. It asserts that `wizard` is non-null, presses Esc, and clicks the close box. The test then expects exactly four waits: why the worker ended, the live inputs written back, the end of the run, and the live pressure on the setup page. That only holds if nothing before the line loss opens a wait.

The test main now watches probe access on the user-interface thread. The timing tool now lists the opening of each calibration wizard as an operation that makes the user wait, so opening the wizard probably opens waits of its own. A watch started at the top of the test would then count those too. Its "first wait" would be one of them, seen before `ToStabilization` has even run, and possibly while `wizard` is still null. The count of four and the Esc/close-box check would both be aimed at the wrong moment.

I want the watch to begin right before `Sim().RequestFaults().LoseLine()`, inside the drive function, after the wizard has reached stabilization and calibration mode is confirmed. The smallest way is to give `CalibrateAndLoseTheLine` an optional `std::function<void()> beforeLoss`, defaulting to nullptr and called just before the loss. The test then emplaces the watch from that hook into a `std::optional<testsupport::WaitWatch>`. I could instead start the watch inside a custom drive in the test, but that would duplicate the helper. A flag on the watch to skip waits would hard-code how many waits the wizard's opening takes, which is fragile. When the hook runs, `wizard` is already set, so the null check in the callback can go. After the run I assert `watch.has_value()` so a wizard that never reached stabilization fails clearly. I also switch the checks to `watch->`. The existing comment about "the first wait" becomes "the first wait after the loss".

The ppm test calls `SetParameterUnitId` on the device from the test body, on the user-interface thread, before calibration starts. The test main probably flags that as a forbidden read, write or device lock. This is test setup, not program behaviour, so it belongs under `testsupport::ProbeWorkOfTheTest`, scoped to that one call. The same guard already wraps the sensor-id lookup in `Calibrate` and the connect and teardown paths in the fixture. The next line's `SimFloat` reads the simulator rather than the device, so it probably needs no guard, but I should confirm that.

There are a few edge cases. The hook runs inside the drive lambda on the user-interface thread, so the watch is created on the thread whose waits it observes. The optional outlives the calibration run because it is declared in the test body. Other callers of `CalibrateAndLoseTheLine` keep working without change because of the default argument. I also need `<functional>` and `<optional>` includes.

The test should still pin down the following. The counted waits start only after the loss, and there are exactly four. None is nested, and all are under the wait cursor. Esc and the close box do nothing during the first of them. The three message boxes keep their texts.